Every field a received packet carries is decoded into its own string as soon as the line is read, yet most callers ask for only a few of them, so most of that work is wasted. Reading should cost work only for the fields actually asked for. What callers see must not change: values, integer values, missing fields, and packets that are filled a second time.

Today `setParams` splits the line into views, and each named field probably ends up in `mParams` as a fully built `QString`. `Param` holds only a name and a value, so `find`, `value`, `dictParams` and `intValue` all read stored strings. I plan for a `Param` to remember which field of the line it reads, and whether it wants that field raw or unescaped. `valueOf` then builds the string only when someone asks for it. `value` moves out of the header to use this, `dictParams` builds through it, and `setValue` and `setMDictParams` share one `addParam` that still resets `mDictParamsBuilt`. Since `find` becomes the hot path, I also give each name a cheap key made of its length and its first and last characters. Most names differ in that key, so the full compare rarely runs.

The trap is filling a packet again. `setParams` replaces `mFieldSource` and `mFields`, so a parameter still pointing at field 4 would quietly read the new line. Before splitting, I turn every pending field into a stored value. A test should pin this down: a second, shorter line overrides "a", "b" keeps "c" from the first line, and `tID` becomes 2. `intValue` must also read through the same lazy path. A second test fixes its results: an escaped leading space gives 12 while the raw form gives 0; "%0012" gives 12; "-3%25" gives -3; a present "%00" gives 0 rather than the absent default; and a missing name gives that default.